The debug log names some failures more than once. A bad line in files.txt can be reported twice, and a failed download's error may be logged more than once too. Each problem should appear in the log exactly once, so the log can be trusted when diagnosing updates.

In `ContentUpdate::onFileListArrived`, every line that `parseFileInfo` rejects gets "Invalid files.txt format: " plus the line. Lines with the wrong number of fields already seem to be named from inside the parser, so those come out twice. A bad checksum is only reported by the caller. Moving all logging into one place would mean changing the parser's contract. Instead, the caller keeps its message only when the line holds exactly one comma, which is the bad-checksum case. The namesOutsideTheContentFolder test adds "nocomma.swf", "a.swf,1,2" and "b.swf,xyz" and expects three such lines, with "b.swf,xyz\n" appearing exactly once.

For the downloader, I still need to check where "downloadError: " is emitted, and whether the error signal and the finished handler both log it. The outcomes test should pin this down. A 404 gives exactly one downloadError line carrying `QNetworkReply::ContentNotFoundError`, and a successful download gives none.